The decoder thread hands PCM to its reader through a 4096-byte pipe, which holds less than two chunks of stereo output. The decoder and the reader therefore wake each other for nearly every chunk, and a single read can return a tiny amount. I want a buffer sized in whole chunks, with fewer wakeups and larger reads. The position-reporting guarantee should be restated to match, without losing or reordering any byte.

Today `start()` creates a `BytePipe` of `pipeSize` (4096) bytes and maps an `IoError` to a decoder error. `readSome` returns as soon as any bytes arrive. One chunk is 576 frames of 16-bit samples, so 1152 × channels bytes, which is 2304 for stereo. The pipe therefore fits less than two chunks, and every chunk costs a round of blocking and waking on both sides. My fix is to size the pipe as `pipeChunks` (32) chunks for the stream's channel count. Since this is now just a memory allocation, the failure to handle is `std::bad_alloc`, which I turn into `ENOMEM`. I also make `readSome` ask the pipe to wait for a minimum of `size` bytes. I document this as min(size, half the pipe), so a caller asking for a lot still returns once half the pipe has filled. I rename the end-closing calls to match the pipe interface. In the thread, I wrap the source in a `ReadAheadSource` so the small engine reads come from a window.

A larger pipe changes the `positionMs()` guarantee. It can now lead delivered data by up to `pipeChunks` + 1 chunks: the full pipe plus the chunk being written. I state that bound in the header, and the seek test should check against it instead of the old fixed margin. I also need randomized tests. For the pipe, they should cover random ring, write, read and wait sizes, plus a reader that closes mid-stream and makes the writer fail with EPIPE. For the thread, they should cover random reads, seeks and stops, with every byte arriving once and in order.